Re-running the wave model over points that already have results asks only whether to replace the RWE values. It never says which fields will be overwritten, including fields the user may have made themselves. The metadata file also fails to say which point dataset, or which GeoPackage layer, it describes. GeoPackages sharing a folder and a layer name can therefore overwrite each other's metadata. The question should list every field the run replaces, and each metadata file should name its dataset. Sites whose sediment motion is not told should be left with no Sed_Motion value.

Today the re-run prompt is just the model's own question, kReplaceRweQuestion. A user answering it cannot tell that MaxWvH, Depth, HorVel, Sed_Motion and the rest will also be written over. Some of those may be the user's own columns. A "yes" should be informed, so the question needs the model's wording followed by the full list of fields the run replaces. I'll build it through a replaceRunQuestion helper that appends "This replaces the fields …" and shares its list formatting with replaceFieldsQuestion. Repeating that list logic in two places invites drift. In the declined case the test should pin the exact text, with the twelve fields in kRweResultFields order. It should also confirm the answer "no" leaves RWE untouched and writes no metadata.

For a GeoPackage, the metadata file is named after the layer in the package's folder. Two packages in one folder with the same layer name would clobber each other's file. The name should instead hang off the dataset path plus the layer. The file itself should carry a "Point data:" line giving the path and, for a GeoPackage, "(layer …)". The byte-for-byte metadata test has to gain that line, placed after "Wind data:" and before the blank line. The existence check on the old "/proj/Pointdata1.Metadata_RWE" name in the declined test probably needs a look. Under the new naming it no longer guards anything meaningful.

The cancel test currently expects every result field of a finished site to be non-null. That does not hold for Sed_Motion when no sediment motion is told, which the new behaviour leaves NULL. I'll assert that Sed_Motion, and only that field, is null for finished sites 1 and 2. Unfinished sites still have no RWE.

Elsewhere, the window-versus-CLI comparison has to exclude the "Point data:" line, since the two paths differ. It should then check that line per run on its own. A test with two GeoPackages in one folder should show that each keeps its own metadata.